In the trade window, changing a listed purchase or stock row whose record has no usable ID should write nothing and tell the user once: "Die Daten konnten nicht gespeichert werden.\r\n\r\nDer Datensatz hat keine gültige ID." The bookings and purchase quantities must stay exactly as they were. After a sale, the stock list should be read again only once the sale is committed, so another connection can write the database file while the list loads. Without this, a bad row can change data it should not, and a sale can block other users.

The change button on the purchase tab (neueinkauf[1]) and on the stock tab (neu[1]) probably take the ID from the selected row of lieinkauf or lihonig and run the update with it without checking it. If the row has no usable ID, the write either does nothing useful or hits the wrong records, and the user gets no clear message. The sister windows for sites and plants, options and start dates already report "keine gültige ID" in the same form. So I check the ID before any transaction opens and give that one message. I do not let the database fail and then report the error afterwards.

The sale path refreshes lihonig while the write transaction is still open. For as long as the list loads, the file is locked against other connections. I move that reload to after the commit. I do not drop the reload, because the list must still show the new state: two rows after selling part of one lot. Whether other booking paths reload inside their transactions too still needs a look.

The tests need a way to put a row without an ID into a grid, and a way to ask whether a second connection can write at a given moment. I should check whether such helpers already exist in the shared test code. On the stock tab, the E step shows the purchase's own row afterwards, so the stock fields have to be filled in again before the click. The row test is data-driven over both tabs. It pins the exact message, checks that it is used only once, and checks that bookings plus Einkauf quantities are unchanged. The commit test records writability on every rowchange of lihonig. It requires at least one sample, all of them true, and two rows at the end.